The stream tests repeat the same setup in every case and still leave behaviour unchecked. Each test builds a path by hand, writes a file and opens it, so the checks themselves get lost in the plumbing. Several things users rely on have no test at all: `sgetline` cutting lines at a maximum length, counting open streams, and `sclose_newest` closing every stream newer than a given count. The tests should be shorter and easier to read, and they should pin down these behaviours along with the existing ones, so that a regression in line reading or bulk closing gets caught.

Today the fixture has `file(name, content)`, which writes a file under the temp dir and returns its path. Every test then calls `sopen` on that path and asserts the result is not null. Each test uses a different name ("big", "lines", "short", "out", "f"), but no test ever needs two fixture files at once. So I can drop the name and have one helper that writes the content to a single file `f` and opens it with a mode that defaults to "r". Where a test has to reopen the same file, such as append or the "x" mode, it builds `dir.path() + "/f"` itself.

`SgetsLineEnds` is two copies of the same loop: one with a 64-byte buffer, one with a buffer of 4. I want a small table of text, buffer size and expected lines, so both cases run through one loop. The comment above it should state the rule once: a CR directly before LF belongs to the line end, any other CR is text, and a CR that fills a short buffer leaves the next byte for the next call. `sgetline` has no coverage yet. I'll add one run with a maximum of 6, where "longer line" must come back as "longer" with the rest dropped, and where the other CR cases behave the same as with `sgets`.

In the write test I want two more facts. After writing past the buffer and reading back, the file on disk already holds 10005 bytes while the stream is still open. The append check should compare the bytes from offset 10005 against "more", not only the total size, because a size check would still pass if the bytes went to the wrong place. The separate comment about a write after a seek landing at the logical position moves into the test's header comment.

In `OpenModesAndClosing` I can open the stream first and then try the bad modes on the same path, with "x" in the same list, since the file exists either way. The "data still buffered at close reaches the file" block stays, just pointed at `f`, without its assert, and with its comment moved to the write test's header.

The memory and pipe tests have to merge. Checking `sclose_newest` needs several streams open at once, and those two tests already create four: w, r, a and the pipe writer p. I take `sopen_count()` at the start and expect `before + 4` after p is open. Then `sclose_newest(before + 1)` should leave only the oldest, w, open. The pipe must have been flushed by that close, so reading the other end yields "through" with 7 bytes. After that, `sclose(w)` should return 0, and `sclose(r)` should return -1 because r is already closed. This matches how a second `sclose` on a closed stream already returns -1 in the open-modes test.

I'm dropping a few `ASSERT_NE(..., nullptr)` lines where the next check would fail anyway. The risk is that a null stream would then crash instead of failing cleanly, so I keep the assert for the first stream in the seek, write, open-modes and alternatives tests. The alternatives test only needs to write "second" directly and compare the last exploded name against the full path. The key things to pin down are the `sgetline` truncation, the open count, and which streams `sclose_newest` keeps open.